Customising the toolbars and the main menu bar does not work today. Choosing Customize opens nothing, and there is no way to rearrange what the bars hold. Users expect the classic customise mode. While the dialog is open, clicking an entry on a bar should pick it up instead of running it. The entry can then be dragged to another spot on the same bar or onto a different bar. Dragging it off every bar should remove it, where that bar allows removal. Actions and separators offered by the dialog should be droppable onto any bar at the point where they are released.

Right now the menu bar class and the toolbar class in this header only install an event filter and track their manager and the MDI controls. Pressing an entry always goes through ActionViews::Choose and executes it. Nothing on either bar handles drags, and the main window's ShowCustomizeDialog is empty. The feature needs three pieces: a per-manager customise state, mouse handling that starts a drag instead of choosing, and drop handling that edits the bar model.

I'm keeping the customise state outside the bar widgets, as a set of managers with SetCustomizing and IsCustomizing in ActionViews. Then the dialog can switch every bar of a manager at once without enumerating widgets. Both bar classes get dragEnter, dragMove and drop overrides that go through shared helpers: AcceptDrag, DropEvent, Drop and DragItem. Each class also records m_pressPos and m_pressIndex. The menu bar additionally overrides the mouse press, move and release handlers, so a press in customise mode is remembered rather than chosen. The toolbar only gets the press state here, probably because its buttons are caught through the existing event filter. That still needs a look.

The mime payload carries either an action name or an empty action for a separator, under the dialog's ActionMime format. An entry taken from a bar goes under ItemMime as "bar\nindex". Drop only accepts an ItemMime payload that has exactly two parts. The real model edit (InsertSeparator, InsertAction, MoveItem, RemoveItem) runs in a zero-delay timer after the drag has finished. The bars rebuild themselves when their entries change, and rebuilding during QDrag::exec would destroy the source widget mid-drag. A QPointer guards against the manager disappearing before the timer fires. DragItem runs exec with MoveAction, and an IgnoreAction result means the entry was dropped off every bar, which removes it where the bar permits. A drop that lands also triggers a Move, so the source must not remove the entry in that case.

The drop position comes from a templated InsertIndexAt over actionGeometry, which works for both QMenuBar and QToolBar because both are laid out in one row. The left half of an entry inserts before it, and up to its right edge inserts after. Past every entry the index is the count. Moving an entry within the same bar needs MoveItem to handle index shifting, which I still need to check. Tests should pin these points:
- InsertIndexAt at the boundaries.
- Drop being rejected when the manager is not customising, or when the ItemMime payload is malformed.
- A separator being inserted when the action payload is empty.
- A dropped-off entry being removed.